The import writes several tables one after another. If the process is cut off partway, or the disk fills up, the folder can be left half imported. Start-up cannot put it right. The import should act as one unit: after start-up recovery, the folder is either wholly as before or wholly as a finished import leaves it. Tests need a way to prove this at every write.

Today the OS layer can rename a file over another and make a folder's names durable. It also has a test hook that fails writes past a byte limit. It has no way to remove a file, no way to list a folder's files, and no way to stop a process at a chosen operation. The workspace is gaining staging through a switch, a journal, switchOver and recover. Recovery has to clear leftover temporaries from a folder, so I need a removeFile that reports an error code and treats an absent file as success, plus a folderFiles that lists ordinary files.

A byte limit on one file cannot reach every step of a multi-file switch. So I am adding a faults namespace with arm, count, point and armed. Every write, sync, rename and removal goes through point. Count only tallies. Crash ends the process at the n-th operation, as a power cut would. Full fails that write and every later one. While armed, syncs are counted but do not wait for the disk, which keeps the forked runs quick. The implementations probably need point calls at each of these operations, and that still needs a look. A test should first count the operations, then crash or fill the disk at each index. After recovery it should compare each table's header-described state and check that no temporaries or journal remain.